The renderer has no way to check for flashing light. There is no way to learn whether a render, or a video that already exists, has seconds with enough luminance or red transitions to be a photosensitivity risk. I want three things. First, a render should check its own frames and print a pass or fail verdict. Second, it should be possible to run only the check, with the exit status saying whether any second goes over the threshold, so scripts and CI can gate on it. Third, any video file should be checkable on its own. A per-second CSV of the results should be optional. A show that is meant to be calm should be verifiable, not assumed.

Today the render command line knows three inputs (--script, --music, --listen), a set of picture and text outputs (--cells, --ansi, --video, --png, --asciicast), and --fit with --plan. Its cross-option rules insist on exactly one input and on at least one output unless --plan is given. Nothing in the option table touches flash analysis.

I am adding three options in their own group, add_flash_options, registered between the text options and the run options. --check-flashes is a flag that makes the check the render's only output. It draws frames as --video would, at --fps or the script default default_script_video_fps, and prints the verdict with exit 0 or 1. --check VIDEO names an existing file to analyse at its own frame rate, averaged over a video_check_columns by video_check_rows grid; those constants live in the options header. --flash-csv OUT writes the per-second table. Storage reuses store_path for the two path options.

The rules need the most care. --check renders nothing, so it must refuse everything except --flash-csv, --force and --timings. I am writing checks_alone to list the forbidden fields explicitly, including the "given" flags for picture, quality, colours and cell width. I considered folding --check into the "exactly one input" rule as a fourth input. But then every downstream rule about --fps, --from, --level and the rest would need a carve-out. A single leading rule that rejects any company is simpler and gives one clear message. The input-count rule then applies only when --check is empty. The "at least one output" rule now counts --check, --check-flashes and --flash-csv as outputs. To keep that readable I am factoring the five picture-output tests into has_picture_output. --plan must also reject --check-flashes and --flash-csv, since it renders nothing.

There are some edge cases. --check-flashes beside a picture output is contradictory, because the render side prints the verdict anyway whenever there is a sink, so I am rejecting that pairing with a message that says so. The rule "with --script, --fps needs --video" must let --check-flashes through, because that check draws at --fps just as --video would. --flash-csv alongside real outputs is fine, and the render planner adds it to plan.outputs. A still (--png FILE --at) gets no flash sink on the sinks side. --flash-csv with --at is not obviously rejected here, so that combination deserves a look.

The usage text, output_summary and the exit-status paragraph all need updating. --check changes the meaning of exit status 1 from "error" to "over the threshold, or an error", and scripts depend on that. Elsewhere the render code gains report_flashes, FlashSink wiring in OutputSinks, and the timing line for checking flashes. The code that actually runs --check on a file still needs a look on the render side.

Tests should pin down several things. --check with any of --music, --fps, --png or --colors fails with the --check message. --check with only --flash-csv parses. --check-flashes with --video is rejected, and alone it satisfies the output rule. --plan with --flash-csv is refused. --script --fps N --check-flashes is accepted. The exit statuses 0 and 1 follow the verdict for both --check-flashes and --check.